Several sources in the Cybozu sync code, including the divided-schedule limit parsing and the sendability check, are wrapped at a narrower width than the project's current formatter style. Reformatting makes the tree match the formatter again, so formatting checks stay quiet and later diffs stay small.

In dividedScheduleLimit, the condition that rejects a bad limit value is split over two lines. It falls back to kDefaultDividedScheduleLimit when strtoll consumes nothing, leaves trailing text, sets ERANGE, or yields a value below zero or above INT32_MAX. In requireSendable, the CalendarToCybozuDTO construction breaks before its schedule argument. Both wraps follow an older, narrower column limit. Re-running the formatter at the wider limit joins the condition onto one line and moves the make_shared argument up, leaving only the trailing 0 on the next line.

This is purely whitespace. Every comparison, the default return and the static_cast<int> stay exactly as they are, so behaviour must not change. Other files need the same pass: the operation sources, the API logger constructor, and tests, including one include-order swap. I am running the formatter over all of them rather than editing by hand, so the result is deterministic. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diff.